Starting the launcher's first window is slower than it needs to be. The module's prepare step only readies the font configuration. Opening the display connection and preparing text layout both wait until the first top-level window is made, and each takes a noticeable amount of time. I want the display connection to be opened ahead of time, during prepare, alongside the font work, while the cores are otherwise idle. The thread that does this early work must not become the display thread. Only the thread that actually makes the first top-level window should own display windows.

Today EnsureDisplay does everything in one pass, guarded by g_displayTried. It checks whether a display is named (an explicitly requested driver, DISPLAY, or WAYLAND_DISPLAY). If one is, it calls PrepareTextLayout and marks "text layout ready". It then initializes SDL video and records the calling thread in g_displayThread. IsDisplayThread compares against that id whenever g_displayUp is true. So whichever thread first connects becomes the display thread. Calling EnsureDisplay early from a prepare thread would therefore hand display ownership to the wrong thread.

I'll split connecting from claiming. The connection body moves into an internal ConnectDisplay that claims no thread. A public PrepareDisplay, declared in a new prepare_display.h, only connects. EnsureDisplay connects, and then, if nobody has claimed yet, takes g_displayMutex and rechecks. It records the thread id, runs PrepareTextLayout, and only then sets a new atomic g_displayClaimed. Because the id is written before the flag, a thread that sees the flag also sees the id. IsDisplayThread then keys off g_displayClaimed instead of g_displayUp, so a display that was connected early but not yet claimed belongs to no thread. PrepareTextLayout moves into the claim for a reason: its layouts serve the first frame, so it belongs to the display thread, not to whoever connected. One side effect is that it now runs only when the connection succeeds, rather than whenever a display is merely named.

Several things need checking. ConnectDisplay itself is reached from two threads with only the g_displayTried check in front of it; I need to confirm the rest of its body serializes concurrent callers. I also need to confirm that SDL video initialized on the prepare thread behaves when the windows and events are later driven from another thread, at least for the X11 path. The header comment on EnsureDisplay should explain that the display may be started ahead, and that the thread making the first top-level window becomes the display thread. The windows module's prepare hook will run font preparation on a helper thread and call PrepareDisplay in parallel. If the thread cannot be created, it falls back to preparing fonts inline.

A test should call PrepareDisplay on one thread and check that IsDisplayThread is false there. It should then call EnsureDisplay on another thread and check that only that thread reports true. Two threads racing EnsureDisplay should leave exactly one claimant and call PrepareTextLayout once. When no display is named, EnsureDisplay should return false and nothing should be claimed.